Several source files each carry their own private little-endian 64-bit load or store helper. Some use memcpy with a byte swap on big-endian hosts, and others assemble the value a byte at a time. The copies are redundant and could drift apart. The field-element decoding code should use one shared project-wide helper, matching the rest of the codebase.

Today `fe_from_bytes` reads the four 64-bit words of the 32-byte field encoding through a file-local `load_le64` in an anonymous namespace. That function builds the value by shifting in bytes from index 7 down to 0. It is correct on any host, but it is one of several near-identical copies in the project: the checksum, bitsliced AES, deflate and inflate code use memcpy with a byte swap on big-endian hosts, and the block encoder has its own byte-loop `store_word`. I am replacing all of them with the shared helpers in base/endian.hpp. Here that means including the header and calling `base::load_le64` for w0 through w3.

The limb split and masking with `kFieldLimbMask` stay as they are. Only the word source changes, so the result must be bit-identical. The anonymous namespace becomes empty. I'm leaving it for now, though it could be dropped. A test should decode known encodings, including all-0xFF and high-bit-set inputs, and check the limbs against expected values. That pins down byte order and the 51-bit split.